Converting half-width kana to full-width builds a new output string of about double the input size, even when the text holds no half-width kana at all. Most documents pass through untouched, so that work is wasted. Text without half-width kana should come back unchanged at no extra cost, and the output should stay identical.

Right now HankakuKanaToZenkaku reserves twice the input size and walks the text one Shift-JIS character at a time with SjisCharLen. It pushes each byte, or a two-byte full-width code from put, into out, even when nothing ever gets converted. I plan to scan ahead first for the first character that is both a single byte and IsHalfKana. It must be a single-byte character, because a kana-range byte can also appear as the trail byte of a double-byte character. The scan steps by SjisCharLen, so it only ever looks at character starts and a trail byte is never read as kana. If the scan reaches the end, I return the text as it is.

If a half-width kana is found, I copy the prefix before it in one append and start the existing loop at that position. The conversion logic, including any pairing with the character that follows, stays exactly as it was. Tests should cover an empty string, pure ASCII, double-byte text whose trail bytes fall in the kana range, and kana at the very start and at the very end. In every case the output must match what the old loop produced.